Casing names is slow in a drive that handles many of them. The system code page is worked out again on every lookup, and each time that means finding the prefix, which costs a look through the environment. While a drive is alive, its code page should be found once, when first needed, and then reused. Outside a drive's lifetime it should behave as it does today.

Today SystemCodePage keeps the code page it read for a prefix, so the registry is not re-read for every name. Even so, it has to find out which prefix is current, by what DriveRoot reads, on every call. A run that cases thousands of names therefore pays for that environment lookup thousands of times. I want a scope that holds the answer steady. So I'm adding a CodePagePin type to the drive header and putting it in SystemDrive::State as a member declared before tree. That way it is built before the HostTree and destroyed after it.

I'm renaming the current body to a file-local PrefixCodePage. SystemCodePage will first return the pinned page if there is one. Otherwise it calls PrefixCodePage and stores the result only while at least one pin is alive. Pins are counted in an atomic, so several drives can overlap. The last pin to go clears the stored page, and calls after that go back to the per-call check. The cost is that a prefix change while a drive lives is not seen, which fits how long a drive lasts. Tests should check three things: with a pin alive, the result stays fixed even if the environment changes; once every pin is gone, it tracks the environment again; and with no pin, behaviour is unchanged.